Picture file names and their required sizes are typed out separately in the demo's startup loader, the scene objects, the assets tool's table and the generator. They can drift apart unnoticed. I want one shared list of data files that every part uses.

Today `loadPicture` takes a bare name, a width and a `minHeight`. Every caller passes string literals and numbers. The check is that the width must match exactly and the height must be at least `minHeight`. The assets tool keeps its own `PictureFile` table with its own sizes, and those already disagree with the demo: the demo asks for `ellas.g` at 439 rows minimum, while the tool expects 480. The generator checks nothing against either list. So I'm moving to a single manifest of `DataFile` entries, each with a name, size and kind. `loadPicture` then takes one entry and reads the width and minimum height from it, keeping the same comparison.

The startup objects, the font sheet path and the scene objects all switch to the named entries. The tool derives its picture list and `isPaletted` from the entry kinds. The generator refuses to run unless it makes every manifest file exactly once and nothing else. Tests should cover that wrong-size and missing files are still refused.